Client cards show their case count through a call, `label(clientId)`, on the CaseCounts element, so their bindings only refresh when they also read a `revision` counter by hand. Any binding that forgets it shows a stale count. The count should instead reach QML as an ordinary property that notifies when the counts change. A card should then be able to read its client's label and stay current on its own.

Today `CaseCountsHandle::label` calls `valueAt(clientId)` on the handle and formats the result with `casesLabel`. QML cannot see any dependency in that call, so the header comment tells bindings to depend on `revision`. This is the same fragile pattern I am dropping elsewhere, for example in ClientNames and in the company paper editor's revision counter. The fix is to expose the whole per-client lookup as a value held in a Q_PROPERTY that notifies on `valueChanged`. When the provider pushes new counts, every binding that reads through the property re-evaluates.

I'll add a gadget, `CaseCountIndex`, that wraps `di::KeyedLookup`, which means including keyed_index.h. Its `labelOf(clientId)` does what `label` did, but against its own lookup. The handle then gets a `counts` property that builds this index from `value()`. The comment says the lookup is shared rather than copied, so handing it out on every read should stay cheap. `label` goes away, so I need to update the QML call sites to read `counts.labelOf(id)` and drop their `revision` reads. A test should confirm that `counts` notifies when a count changes. It should also pin down that `labelOf` gives the same text `label` did, including for an unknown id.